When a response variance is assigned, the text report only says that standard errors use that variance. It omits the degrees of freedom behind the t values, and it omits the test of the residual mean square against the assigned variance. Users need both to tell whether the assigned variance fits the data.

Today CoefficientLines, when r.varianceAssigned is set, prints a single sentence naming the assigned variance and its degrees of freedom (varianceDof). A reader could easily assume that the t quantiles and P values use K degrees of freedom. In fact they keep the residual degrees of freedom, as the library's own least-squares report does. The report also never shows the F test of the residual mean square against V, though the regression object can probably supply it through FExperimental and FTestProbability.

I'll add two fields to the result, varianceF and varianceFPValue. They are filled only when a variance is assigned. The text then says that t uses r.residualDof and prints F on residualDof and varianceDof degrees of freedom, with the p-value formatted by FormatPValue, as other p-values probably are. The JSON output should gain a matching assigned_variance object. A test should pin down both degrees-of-freedom counts and the F value and its p-value against a reference.